The list of single appointments and series builds its subject and remark cells with its own helper. That helper turns stored CR LF line breaks into "<br>". The same conversion already exists elsewhere for the appointment texts, where it is kept private. That version also hands texts without a line break on untouched, which is the common case, instead of copying and scanning every one. The list should use that shared conversion, so both places break lines the same way and a fix to one reaches the other.

In this file, einzeltermin and serie each pass thema and bemerkung through a local mitUmbruch before planerHtml. mitUmbruch always copies the text and replaces "\r\n" with "<br>". The other source file has an equivalent mitHtmlUmbruch. It is identical except that it first checks for a '\r' and returns the text unchanged when there is none. It sits in an anonymous namespace, so this file cannot call it. That is probably why the duplicate exists.

I'd rather not add a second early-return to the local copy, or leave two functions that must be kept in step. So I'll move mitHtmlUmbruch out of the anonymous namespace in its own file. Then I declare it in the shared header, next to terminTextInSprache, with a short comment saying it turns stored CR LF breaks into "<br>". That done, I delete mitUmbruch here and call mitHtmlUmbruch at all four sites. The other uses of mitHtmlUmbruch in its own file should need no change, because it keeps its name and signature. This file has to see that header, so I'll check that it includes it.

The behaviour should be the same. Text with no '\r' was returned as an unchanged copy before and is now returned as is. Text with CR LF gets "<br>" in both versions. A lone '\r' passes the check but is left in place by the replace, exactly as before. A lone '\n' was never converted and still is not. A test should pin down these cases for thema and bemerkung: a text without breaks comes out unchanged, "a\r\nb" becomes "a<br>b", and lone CR or LF is left as it is. The test should also check that planerHtml still sees the converted text.